Releasing all record locks a data file holds is slow when it holds many of them. The file keeps the locked record numbers in a sorted set, which costs an allocation per lock. It also releases the bytes lowest record first, and each unlock then walks every byte still held. Bulk SQL changes that lock many records need this release to be cheap.

Today the data file keeps its locked records in a std::set<int32_t>, so every LockRecord that takes its byte allocates a node. UnlockAllRecords walks the set in ascending order and unlocks one byte per record at kRecordLockBase minus recNo. The lowest record has the highest byte. As the comment in PerformDeferredUnlocks puts it, the system keeps a file's locks in byte order and walks them from the lowest. So going ascending makes each unlock walk every byte still held.

I am replacing the set with the records bitmap the table already uses for FDeferredUnlocks and FOSLockedRecords, and iterating with PriorSet from INT32_MAX, highest record first, as PerformDeferredUnlocks now does. The bitmap has to be grown before the lock is taken, because SetRecordCount may fail and the byte should not be held if it does. Record numbers start at 1 and PriorSet returns 0 at the end. The std::set include goes away. Tests should check that UnlockAllRecords releases every byte and that another session can lock those records afterwards.